The header comment describing how values are read has a paragraph with ragged line breaks: one line stops early after "A missing file, section or", and the lines after it wrap unevenly. It should be re-wrapped to match the rest of the comment, with no change in meaning.

The comment block describes what a value is and how reads behave: the text after the first '=' with quotes stripped, defaults for a missing file, section or key, the 2047-character limit on text reads, integer parsing of decimal or "0x"/"$" hex with an optional sign, and booleans written "1" or "0". The wording is fine. Only the layout is off, probably left over from an earlier edit. One line breaks early after "section or" and the following lines take up the slack unevenly, so the paragraph reads badly against the neighbouring bullets.

I'll re-flow that paragraph to the width the other bullets use, keeping the "//   " continuation indent and every word and number as it is. In particular the 2047 limit, "0x" and "$", and "1"/"0" must stay exactly as written. Nothing else in the file changes and no code is touched, so there is no behaviour for a test to check. A quick rebuild to confirm the comment is still well-formed is enough.